The guards that make a test behave like an ordinary user are private to the airport load tests. One stops root from reading any file, and the other leaves the process with no free file descriptors. Other test files now need the same two conditions. The learned-file and settings-file tests must check that a file the program cannot open is never saved over or moved aside, and that the message states the cause. These guards should live in the shared test support header, so every test can use the same proven behaviour instead of keeping its own copy.

Today the load tests define WithoutFileRights and WithoutDescriptors in an anonymous namespace. WithoutFileRights reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved sets when it is destroyed. WithoutDescriptors saves RLIMIT_NOFILE and opens and closes /dev/null to find the lowest free descriptor. It then sets the soft limit to that number and keeps the hard limit, so every further open fails, and it restores the old limit afterwards. Because both classes are file-local, any other test wanting an unopenable file has to copy them.

I'm moving both classes unchanged into the testsupport namespace in the shared header and making them inline class definitions. That header then needs linux/capability.h, sys/resource.h, sys/syscall.h, fcntl.h and unistd.h. In the load test file I drop the local definitions and bring the names in with using declarations, so its existing uses still compile. That file's own include list should still get a look, because some headers may now be needed only by the support header. A shared base fixture would be the other option, but it would tie the guards to one fixture, and plain RAII types are easier to reuse. Copy and assignment stay deleted, because a duplicated guard would restore twice.

There are edge cases. The capability change applies to the calling thread only, so it covers work done on that thread and probably not on threads the code under test starts. The descriptor guard assumes nothing is closed while it is active. The extended noCopyMeansNoSave test should pin this down: under WithoutFileRights, a whole learned file the user cannot open must give zero saves, no copy and no move, and one "not saved" line that states the cause and what to do.